When `ssl2 deliver` runs in a terminal it is supposed to show a live "delivering: N/M files" line. On a quick delivery that finishes within the first poll interval, nothing appears at all, so the progress display is unreliable exactly when a user would notice it. The line should show at least once whenever the output is a terminal. It must never appear when output is redirected or piped, because scripts parse that output. Separately, giving `--to` a path that is an ordinary file must be refused as "not a directory" before anything is copied, just as a missing path is.

The progress reporter's `Run` loop holds the mutex and calls `m_Wake.wait_for` with a 200 ms timeout before every print. It only writes the "\rdelivering: done/total files" line after a timeout in which `m_bStop` stayed false. A delivery that ends inside the first 200 ms sets the stop flag first, so the loop exits without printing once. I want to print first and wait afterwards, so I am turning the loop into a do/while. `CountFiles` runs immediately, and the wait happens only between updates. The stop condition and the 200 ms cadence stay as they are. I am not adding a separate "print once on stop" path, because it would duplicate the formatting and the do/while already guarantees a first line.

A test has to pin down both sides of the terminal rule. Through the normal `RunTool` pipe, a twelve-file delivery should report "deliver: 12 copied, 0 skipped, 0 failed" on stdout, and stderr must contain no "delivering:". For the terminal case I can run the tool through `/usr/bin/script -qec ... /dev/null`, which gives it a pseudo-terminal and captures what it prints. The paths need quoting in the command string. There I expect both "delivering: " and the summary. Twelve small files copy quickly, which is exactly the case that used to print nothing. `script` merges the streams, so the assertions read `m_sOut`. The test depends on `/usr/bin/script` existing on the build machines, which probably needs a look.

For unusable targets I am extending the existing test. A plain file written where the directory should be must give exit code 2 and "not a directory", the same as a missing path. The convert tests get the matching case, where an output path runs through a plain file and must fail with "cannot write".